The start-up rows want a floor to compare against: a minimal Qt program that opens the shop's database file, shows one small window, and on Enter shows the customer screen the way a plain program would. That screen exists today only inside the screen benchmark, so it cannot be reused there without copying it. Its grid tables and orders are likewise private to the benchmark. The million-customer shop size is also written out by hand, apart from the scale rows' shape. The screen, its grid descriptions and the scaled shop size should each be defined once and shared.

Today this benchmark file builds its own baseline screen. A private `Grid` table lists the five customer grids (Gomast, Registry, Clinic, Sales, UsedRegistry) with a pointer to the matching `TDm` table member and an ORDER BY clause. `MinimalScreen` walks that table and makes a `LazyModel` per grid. Gomast goes into a splitter as the master list. Sales and UsedRegistry become tabs, and the other two stack in the right-hand column. The details are filtered by `Gono = ? COLLATE NOCASE` and seeded with `customerAt(0)`, and `showCustomer` selects the master row and re-binds the details. `Statements` walks the same table to build the plain page queries, taking the column list from `VisibleColumns` on the data module member.

A separate start-up program needs that very screen, but it cannot build a `TDm`. It only gets a data folder, a first customer and the column lists from its command line. So the screen has to move into a shared support header, and its constructor has to take plain inputs: the `sqlite3*`, a `QList<QStringList>` of columns per grid, and the first customer number. The table names and orders go into a shared `CustomerGrids` array. A small `CustomerGridColumns(dm())` helper turns the data module into the column lists, so the benchmark side keeps reading them from the module as it does now. With that, `MinimalScreen` shrinks to a subclass whose constructor forwards `plainDatabase().Handle()`, those columns and `customerAt(0)`. The Qt layout includes leave this file.

I could keep the member-pointer table and add a second constructor, but that leaves the shared header depending on `TDm`, which is exactly what the start-up program must avoid. Indexing by position is simpler. The cost is that the order matters everywhere: index 0 must be the master Gomast grid, and the column lists, `CustomerGrids` and the program's five column arguments must all follow the same sequence. In `Statements` I loop over the five indices and use `i == 0` to pick the master's `Gono COLLATE NOCASE >= ?` condition over the detail filter. The generated SQL should come out the same as before. I still need to confirm that the shared class keeps `showCustomer` with the same behaviour, since `ScreenMemory` and the other rows probably call it through `MinimalScreen`.

The shop size is the second duplication. `million()` spells out `{1000000, 1000000, 250000, 500000, 300, 60}`, and the scale rows elsewhere build `{customers, customers, customers / 4, customers / 2, 300, 60}`. For a million customers these are the same numbers. A static `ShopSize::OfCustomers` that states the rule once, next to the struct, lets both places say what they mean, and the explanatory comment moves there with it.

Unrelated to this file, the visit report's line and statement are defined in the analysis benchmark. They move into the header as `VisitLine`, `VisitColumns`, `VisitTables`, `VisitCondition` and `VisitStatement`, so later rows can reuse the pieces. The assembled statement is meant to match the old string.

The checks I want are that nothing measured changes. The page statements from `Statements` should stay byte-for-byte what they were. The screen should lay out the same five views with the same filters and orders. `ShopSize::OfCustomers(1000000)` should equal the old literal. The start-up program should refuse fewer than the expected arguments, open `Beauty.sqlite` in the given folder, and build the screen only on the first Return.